The ternary that picks the stored mail body path in SAVEJOB is wrapped in a way the project's formatter would not produce. It hangs off the declaration with deep alignment and is hard to read. Reflow it to match the house format, with no change in behaviour.

Right now bodyPath is built by a nested conditional. When storedBody is set, it uses mailBodyPath(*folder, idnr) if the journal folder listing passed in through taking is present and has a non-empty folder(). Otherwise it falls back to mailBodyPath(state, idnr). When storedBody is not set, the result is an empty string. The logic is fine. The layout is the problem: the operands are aligned under the opening parenthesis, and the inner ternary is split across three lines that sit far to the right.

I'm only reflowing it the way the formatter probably wants. The initializer breaks after the equals sign, with storedBody on its own line. The whole inner ternary fits on one line as the true branch, and std::string() is the false branch. I'm not restructuring it into an if/else or a helper, because that would change more than the layout and isn't asked for. Evaluation order, the null and empty checks on folder, and the later use of bodyPath in platform::file::replace all stay as they are. Since behaviour doesn't change, no new test is needed. Existing tests for saving mail job files with and without a journal folder should still pass as before.